The benchmark suite measures opening the tables and the global search, but not the two moments users actually feel. The first is start-up: how long before the login window can appear, and when every table has finished loading behind it. The second is refreshes: the one "Accueil" and every login pay when nobody touched the file, and the one after another program edited a few payments. With the new background open and change-aware refresh in the store, we need numbers for these paths, and a count of the rows each refresh reads.

The benchmark file already has a start-up-like case, Open19Tables/SQLite, and per-table open cases built on openTableSqlite. Those time a full synchronous read. The database can now open in the background with `openInBackground`, given the small tables the login needs (Utilisateurs and Annee). It can then be waited on with `awaitLoad`. The store now tracks a data version and logged tables, and it counts rows read through `rowsRead()`. Nothing measures any of this, so I am adding three benchmarks next to the open ones and registering them after Open19Tables/SQLite.

For start-up I want two figures from one run. The timed part goes from constructing a fresh `Database` to `openInBackground` returning, because that is when the login window can show. Waiting for the rest is paused, but I still take a `steady_clock` reading from the same start point after `awaitLoad` returns. That reading gives `loaded_ms`, averaged over iterations, with a guard against zero iterations. Destroying the previous `Database` happens under `PauseTiming` so teardown never counts. Failures from the open or from the background load go to `SkipWithError` with their own message, using `loadError()` for the second. I fix this case at 5 iterations in milliseconds, like the open case.

For the unchanged refresh I reuse `School::get()` and `ready`. I call `Refresh()` once before the loop so the table is current. Then I take `rowsRead()` and time repeated refreshes. The counter here is the raw difference over the whole run, not a per-iteration figure. The point is that an unchanged file should read nothing, and any nonzero total shows at a glance that the shortcut is not working. I register it for Etudiant and Paiement in microseconds and let the library pick the iteration count, since a no-op refresh should be very fast.

The changed refresh is harder. It needs a real change from outside, but the shared school must stay as built for the benchmarks that run after it. I write through the school's own sqlite handle, with the timer paused, in one transaction. The transaction touches ten payments by setting Montant to itself, which presumably still counts as a change for the change log. It also alternately inserts one payment and deletes the highest Code again, so the row set only flips between the original and one extra row. If the loop ends after an insert, I delete that row after the loop. The ten-row window moves by 10 each iteration. With 20 iterations that covers codes 1 to 200, so the school probably needs at least that many payments. Otherwise later updates match fewer rows without failing. Here `rows_read` is divided by iterations, so it reads as rows per refresh.

Alternatives the code invites: I could time this through a second `Database` or a `QSqlDatabase` connection, as the store tests do. But the school's raw handle avoids extra open costs and stays outside the timing anyway. I could also have measured start-up by the full load alone, but then it would hide the very thing the background open is meant to win.

To check the benchmarks themselves, I need `rows_read` to stay at zero for the unchanged cases. The changed case should come out near a dozen rows per refresh, not the whole table. After a run, the Paiement row count should match what it was before.